When a PDF report cannot be written, for example because the disk fills up or a file size limit is hit, the save can leave the user's existing file broken or leave stray files behind. The error message can also be vague. A failed save should keep the old file byte-for-byte, leave no leftovers in the folder, and report clearly why the file was not written. PDF reports should behave the same way as the other saved files.

BandReport::WritePdf renders the PDF into a buffer, then writes it through a QSaveFile. On failure it builds its own message, "файл «…» не записан:", followed by QSaveFile's errorString. TextFile::WriteLines has its own QSaveFile sequence with separate open, cancel and commit handling and its own messages. That is two copies of the same save logic, and neither one controls how the data is flushed, how a short write such as EFBIG is reported, or what happens to the temporary file. I want a single helper, DurableSave::Write, that takes a path and the bytes and returns a Status with a ready-made message. WritePdf already has all its bytes in memory, so it can pass buffer.data() straight in and copy Message() into *error when the save fails.

I drop the QSaveFile and probably the QFileInfo uses here, because the helper names the file itself. A test should run the report command under RLIMIT_FSIZE. It should expect exit code 2 and the message "файл больше, чем разрешено записывать" on stderr. The old file must be unchanged and must be the only entry in the folder.